The per-disk log dump for SAS drives reads only the main log pages. It cannot fetch log subpages, and it cannot learn how many grown defects a drive has. Both matter when diagnosing a failing disk. The extended collection should also dump every subpage a drive lists and record its grown defect count. Drives that reject a subpage should not be reported as errors.

This file wraps each SCSI command in a thin Stor* function. Each one builds a CDB through the cdb helpers and hands it to send with the allocation length, direction in and the common timeout. StoreLogSense only ever asks for subpage 0, because the log_sense CDB leaves byte 3 at zero. The collector needs two more commands. The first is LOG SENSE with an explicit subpage, used both for 00h/FFh to list the page and subpage pairs and for reading each subpage. The second is READ DEFECT DATA(10) of the grown list, asking for the 4-byte header only. I add StoreLogSenseSubpage and StoreReadDefect in the same shape as their neighbours. They return send's result unchanged, so callers keep the "1 means success" convention and the ERRINFO they need for answered_sense_key.

I could widen StoreLogSense with a subpage argument, but existing callers would then all change. A separate entry point keeps them intact. In the CDB helpers, log_sense becomes the subpage-0 case of log_sense_subpage. The read-defect bits (P, G, format) are encoded in the cdb helper and not here. A test should pin the CDB bytes: 4Dh with the subpage in byte 3, 37h with the P/G/format bits in byte 2, and the allocation length in bytes 7–8 for both. The header declarations go in alongside.